Saving one shader file during development rebuilds all 16 programs and also redraws every precalculated texture, even when the saved file is a scene that no precalculated texture uses. That makes small shader edits slower than they need to be. A save should redraw only the textures drawn with a program whose text actually changed. The R key should keep redrawing everything. The reload benchmarks should measure the cases that matter: a full rebuild, a save of a scene file, and a save of the common header. They should also report wall-clock time, since the GPU work happens behind glFinish.

Today the benchmark's ShaderRebuild reads every shader file through shader_compact::storedText, fills a string table, and calls app::rebuildPrograms with that table alone. The dev loop does the same in its own rebuildPrograms(dir). That entry point rebuilds all programs and redraws every precalculated texture. It has no way to learn which texts differ from the ones the running programs were built from. An edit to scenes/ring.glsl therefore costs as much as an edit to common/header.glsl, and both cost as much as pressing R.

The fix is for app::rebuildPrograms to take a second table with the previous texts. It can then skip redrawing textures whose programs saw no change. When that table is null, it behaves as R does and redraws everything. In the dev loop I keep the running texts in a vector of strings. It is seeded from player::tables().strings on first use, passed as the previous table, and overwritten with the new table only after a successful build. A failed build therefore leaves the running texts untouched, matching the all-or-nothing rule. I considered tracking changes by file modification time in the watcher instead. That would redraw after a save that changes nothing in the compacted text. It would also know nothing about which programs include which file. Comparing texts is exact and lives where the programs are built.

For the benchmark I pull the reading of texts into a small struct holding the texts and the table. That moves it out of the loop body and keeps the error path returning a message. ShaderRebuild takes an argument that selects which file counts as edited: 0 means none (R, previous table null), 1 is scenes/ring.glsl, and 2 is common/header.glsl. To fake a save, I copy the current table and set the edited file's entry to an empty string. The build then sees a difference exactly there. The label names the case so the output reads clearly.

KeysReload, TextReload and ShaderRebuild all get UseRealTime. Their cost is mostly GPU and driver time that ends in glFinish, so process CPU time would understate it. I also update the header comment so it describes the three cases.

Some edge cases need care. An edited path may match no embedded file, which would make case 1 look free for the wrong reason. I expect ring.glsl to map to a string through fileForString, but that needs checking. Strings with no backing file keep the built-in text in both tables, so they never count as changed. What a test should pin down is this: with a null previous table, every precalculated texture is drawn. With identical tables, none is drawn. With only a scene file differing, no precalculated texture is redrawn. With the common header differing, all of them are.